When a paycheck that has already been posted to the ledger is posted again, the crash-safety guarantee the other posting actions have is not checked. A killed write during a repost could leave the paycheck pointing at a missing or duplicate ledger row. I want reposting a paycheck to be all-or-nothing: after an interruption, the file holds either the old ledger row with its link or the new one, never a mix. The crash-safety tests should prove this.

The crash-safety test builds a used file in makeUsedFile and then runs each row of killedWriteIsAllOrNothing_data as a write that gets killed partway. It checks that the file ends up wholly before or wholly after the write. Today that file has posted tickets and other rows but no paycheck tied to a ledger entry, so there is nothing a paycheck repost could act on. Paycheck reposting now goes through RepostLedgerItem, with a LedgerItem that names Payroll, PayrollID and the ledgerid column. The earlier ledger row and the new posting are handled in one call, so the fixture needs a paycheck already linked to a real ledger row.

In the fixture I post paycheck 1 through PostTransaction as a Payroll withdrawal dated 2026-03-02. I then insert a Payroll row for employee 3 whose ledgerid is the id that posting returns. This matches what a real post leaves behind, so the fixture does not need a ledger row made by hand. I add a "repost paycheck" row to the data table next to "post ticket", with the same false flag. The test harness probably needs a matching action that reposts PayrollID 1, and I still need to check that. The test should pin down that after the kill, Payroll 1's ledgerid and the ledger rows agree: either the original row is still there and linked, or it is replaced by exactly one new row.